Every trace line starts with its counter followed by a colon, and that prefix is rebuilt from the number on every line. A large run logs hundreds of thousands of lines, and the counter almost always goes up by exactly one, so this work mostly repeats itself. I want producing the prefix to cost less in that common case. The log output must stay byte for byte the same, including where digits carry, when a run starts over at zero, and when counters skip.

Right now `LogLineMaker::Append` runs `std::to_chars` into a 16-byte stack buffer and adds ':' for every line, on both paths. The plain ASCII path sums the lengths, resizes `text` once and copies the parts in. The other path appends the head and indent, then escapes each value. Since consecutive lines nearly always carry consecutive counters, I can keep the last prefix and the counter it was made for as members. When the new counter is one more than the stored one, I step the decimal text in place. Otherwise I format it fresh. A private helper returns a `string_view` into the kept string, and both paths use it exactly as they used the buffer before.

Stepping the digits works from just before the trailing ':'. Trailing '9's become '0', the digit before them goes up by one, and if every digit was a 9, a '1' goes in front. The stored prefix must be rebuilt whenever there is no usable previous state. That covers an empty prefix (the first call), a counter that is not previous plus one, and a counter of zero. The zero check covers a counter that restarts after a reset. It also covers uint32 wraparound, because the stored counter plus one becomes 0 there. The returned view is valid only until the next call. Append finishes with it before returning, so that is fine.

Caching makes `Append` non-const, so the declaration in the class changes as well, and the header gains the stored counter and string. Callers probably hold the maker as non-const, but each call site still needs a check. The test should check the output at carry boundaries: 9, 10, 99, 100, 199, 200, 999, 1000 and 2999, plus the leading "0:". It should also confirm that after a reset the first line starts again with "0:".